Loading a type library from a file reports failure through an optional return plus a separate error-string out-parameter. Callers must declare a throwaway QString just to learn why loading failed. The wanted outcome is for the load result itself to carry the error message, so callers can't drop it.

Today com::TypeLibrary::loadFromFile and parse return std::optional<TypeLibrary> and take an optional QString* for the reason. The out-parameter defaults to nullptr, so callers can quietly ignore why something failed. In this test the extra QString only exists to feed the ASSERT message. The header now declares both functions as returning jx::Result<TypeLibrary> with no error pointer. So this test can call loadFromFile with just the path and print lib.error() when the assertion fails. The lib-> accesses stay as they are, which probably means Result offers pointer-style access the way optional did.

Other callers move the same way: the server tests use ok() in place of has_value(), and regsvr's main reads lib.error(). Here I keep ASSERT_TRUE(lib), which relies on Result converting to bool. That is likely supported, since regsvr tests !lib, but it still needs checking. The test still pins down the library name "jxTools", major version 1 and minor version 0.